Dimensions in DXF files whose style sets DIMSE1, DIMSE2, DIMSD1 or DIMSD2 are drawn with every part shown. Extension lines and dimension-line halves that the style hides still appear, along with their arrowheads, so these drawings do not match what the authoring CAD program shows. The writer should honour these four variables. When one is set (any non-zero value), the matching extension line, or half of the dimension line together with its arrowhead, should be left out. This should hold for linear, angular, radius and diameter dimensions, which each define differently which end counts as "first".

Right now `DimensionStyle` has no record of which parts are hidden. In `drawDimension` the dimension line is drawn whole, or broken around the text in two pieces. Both arrowheads are drawn, and so are both extension lines from far end to near end. The dimstyle read structures are getting groups 75, 76, 281 and 282, so the header needs a way to carry them into the style. I'll add four bit constants and a `suppressed` field on `DimensionStyle`. A helper, `suppressedParts`, turns the four integer variables into those bits and treats any non-zero value as "leave out". I'm using bits rather than four bools because the value is easy to pass around and mask, and because dimension overrides from extended data will need to merge in the same way.

The header comment has to say what "first" and "second" mean for each kind. For linear it is the end at 13, for angular the first leg at 13, a radius has only the half at 15, and a diameter has 15 first and 10 second. Whoever maps a record onto these bits can then follow it. In the linear drawing, a kept half with no text to break the line runs from its end to the midpoint. When the text breaks the line, the half runs to the text gap instead. Each arrowhead follows its half. If both halves are kept, the single whole line must still be drawn unchanged, so output for existing files doesn't shift.

I'm also exposing `dimensionMtext` and `kindText`. They probably serve the writer, which needs the text and an MTEXT for it apart from the sink. That needs `<vector>`. Tests should check each bit alone and all four together. They should check that the broken-line case drops only the correct half and its arrowhead, that both halves kept gives exactly one line, and that negative values count as set in `suppressedParts`.